Today Kalendo only refuses a second start with the same program file name in the same runtime folder. A renamed copy, or a start with a different or missing runtime folder, can run next to the first on the same data folder, and the two overwrite each other's saves. Only one instance should ever run per data folder.

Right now `acquire` builds the lock path from the program file name inside the user's runtime folder, opens it with `O_CLOEXEC`, and holds an exclusive lock. Two starts only meet if they compute the same path. A copy named "kalendo-2", or one started with another `XDG_RUNTIME_DIR` or with none, gets a different path or none. It then runs freely on the same data folder. The data folder is the thing that actually needs protecting. So I want a second lock that lives inside the data folder itself. Every start that uses that folder reaches it, whatever its name or environment.

I will pull the open-and-lock body out into a private `lock(path)`. Then `acquire` and a new `acquireDataFolder` share it, and a `DataFolderLockPath` gives a dot-file in the folder. A plain hash of the folder path in the runtime folder would not work, because it still depends on the runtime folder.

There is an edge case on first start: the folder may not exist yet, so the lock comes back Unavailable. RunKalendo has to try again after PrepareDataFolder has made the folder. The header comments need updating too.

The test should run a copied binary in a temp install, wait until the data-folder lock is held, and then start a second instance three ways: with its own runtime folder, with no runtime folder, and under another name. Each time the second instance must exit without taking over.